When a user's edit in a bound field is refused by the record set, the refusal is silently dropped. The edit seems to go through, but the stored value never changes. A failed bind also fails without a word. Both should be reported, so that lost edits and broken bindings become visible.

Today FieldBinder::onWidgetEdited hands each accepted edit to m_records->setValue and ignores the result. It clears m_showing and moves on. If the record set rejects the value, nothing tells the form. The widget keeps showing text that was never stored. bind also returns false quietly in two cases: when there is no widget, and when findProperty finds no valid property. That makes a misnamed widget property or column hard to track down. Elsewhere, setValue's result is now being checked and lastError used, so the binder should follow suit.

The binder has no UI of its own and should not pop up messages, so I'll emit a signal carrying the widget and m_records->lastError(). The owning form can then decide how to show it. I'll emit only after m_showing is reset, so any handler that reacts runs outside the guarded section. For the bind failures a qWarning with the column, the widget's objectName and the property name is enough, since those are programming errors and not user errors. A test should pin down that a refused setValue emits the signal once with the right widget and message, and that an accepted one emits nothing.